When a process appending a large group of audit entries (say a thousand at once through log_all) is killed partway through, the log can end in the middle of an entry. We want a kill during a grouped append to leave only whole entries on their own lines, so the next start resumes the chain cleanly and it verifies from line 1.

Today Logger::append builds every entry's line into one string, chained one to the next, and hands the whole string to write_all at once, then calls fsync once. A large group is far more than a page. A kill can stop a write between the pages it fills, so the file can be left holding part of the group that ends mid-entry. I want a group cut short by a kill to end on an entry boundary. The ends vector already records where each line stops in lines. So I can issue one write_all per entry, from the previous end to this line's end, and still fsync once for the whole group. Putting an fsync after each entry would also cut at entry boundaries, but that costs a flush per entry. Any write error still goes through cut_back, exactly as the single write does now.

This leaves one gap. A single line that itself crosses a page boundary can still be torn if the kill lands inside its own write, the same as for a lone entry. I'll say so in the comment. I also need to update the log_all header comment, which still promises "one write". Tests should cover two things. First, repeated SIGKILLs of a child looping over 1,000-entry groups: the file must end in a line feed, the next open must find no broken files, and the chain must verify. Second, a recording write hook that shows one write per entry line and a single fsync per group.